The snprintf call in PaintCpuLoad that writes each thread's kernel and user time line wraps its arguments differently from the column limit the project's formatter uses. Re-wrap it so the file matches the formatter's output and stops producing noise in formatting checks and diffs. Behaviour must not change.

In PaintCpuLoad, each thread's line is built with std::snprintf into line. The format is a label, kernel and user time each split into High and Low parts as %09u, then the per-second figures k and u as %03u. The call currently breaks right after t.label and puts all the High/Low arguments on the continuation line. The formatter probably wants to pack as many arguments as fit on the first line, which would pull High(t.now.kernel) up after t.label. This is a whitespace-only edit.

I am only moving the line break. The format string, the order of the arguments and their count stay exactly as they are, so the text drawn by canvas.Text at x 512 and the total accumulation do not change. I will not go further and split the format string or add a helper, because that would be a real change and not a formatting one. Nothing else should need to change. A test is hardly needed: the build plus a clean formatter check would confirm it.